Archives written at the fastest compression level are not reproducible. Now and then a block comes out encoded differently, with another but equally valid choice of matches, so backups of the same data made with different thread counts can differ byte for byte. The test that compares thread counts has to settle for checking that the files restore, instead of comparing bytes. I want every level to give the same bytes for the same input, whatever the thread count or whichever thread takes a block, so that archives at all levels can be compared byte for byte.

Right now BlockDeflater sends level 1 to ISA-L. The constructor allocates an isal_zstream and a level buffer, and compress() hands the block to compressWithIsal, which runs isal_deflate_stateless with a zlib header. It maps COMP_OK to Compressed and STATELESS_OVERFLOW to Raw. The other non-zero levels use a libdeflate compressor, and level 0 uses zlib's stored streams. The header comment praises ISA-L for speed. The thread-count test, though, records that it sometimes encodes a block with other matches, and that this happens whatever the thread count. ISA-L is the one source of nondeterminism, so the fastest level cannot be held to byte equality.

The fix I'm choosing is to drop ISA-L and let level 1 take the libdeflate path that levels 2 to 9 already take, through libdeflateLevel. I could try to pin down what makes ISA-L vary, but that would be fragile and depends on internals I don't control. libdeflate already gives repeatable output at the other levels, so one compressor for levels 1 to 9 is simpler. The cost is speed at level 1, which the old comment says was about twice libdeflate's on text and three times on incompressible data, for output a few per cent larger. The overflow case behaves as before: when the stream does not fit in kBlockSize, compress() still returns Raw. Level 0 still goes through zlib. The header loses the isal_zstream forward declaration, the members, and the memory and vector includes. The doc comment has to be rewritten, and the build probably no longer needs to link ISA-L, which still needs a look.

Tests need two updates. The golden digests for "fastest" and "fastest, volumes" change, because those blocks now come from libdeflate level 1. The thread-count test no longer needs its sameBytes column or the restore fallback. It should require byte equality at all three levels across 1, 3 and 8 threads.